The main window tests keep their own copies of helpers for seeding a directory store, showing and activating the window, reading the focused widget's name and typing Chinese text. Other test suites already get similar helpers from the project's shared test support. Worse, the local helpers assert inside void functions. A failed check there only leaves the helper, and the test carries on against a missing store or an inactive window. The main window tests should use the shared helpers, and every setup failure should stop the test that hit it.

The file defines several helpers in its anonymous namespace. `rec` builds a `Record` by GBK-encoding name, unit, remark, office and mobile into slots 0, 1, 2, 3 and 5. `makeStore(folder, rows)` creates `DHB.EDB`, opens it and appends the rows. `showAndActivate(MainWindow&)` waits for the window to be exposed and active. There are also `focusName` and `typeText`, which sends each QChar as a key press and release because `keyClicks` takes Latin-1 only. `makeStore` and `showAndActivate` use QVERIFY inside void functions. A failed QVERIFY returns from the helper, not from the test slot. So if the store is not created or the window never becomes active, the test runs on and can fail again later with a confusing message.

The shared support header already gives the editor and undo suites `makeStore`, `padded`, `readRecords` and similar helpers in `telvane::testing`. I want this file to include that header and drop its local copies, keeping only `rowTexts` and the message capture, which are specific to MainWindow. The shared `makeStore` takes the `QTemporaryDir` plus rows given as string lists and returns the store path, or an empty string on failure. Callers write `QVERIFY(!makeStore(dir, {{u"张三"_s}}).isEmpty())`, or keep the path and check it, as `readOnlyFileIsMadeWritable` does. `showAndActivate` should return a bool and take a widget pointer, so each call site becomes `QVERIFY(showAndActivate(&w))` and a failure ends the test right there.

Some tests open a QFile by hand to write the corrupt-file fixtures in the data-driven startup test and to read them back. I'll move those to small shared file helpers that return a bool and the bytes. Then the write can be asserted in one line, and the comparison that the file was left untouched reads as a plain QCOMPARE of bytes. Copying the helpers into each suite and fixing the QVERIFY problem in each copy was an option. But the editor and undo tests would keep drifting apart from this one, so one shared set seems better.

Field positions need care. `rec` put mobile at slot 5 and skipped slot 4. The call sites here only pass a name, so a one-element row still lands in slot 0. Any later test that needs a mobile number has to pad the list the way the shared helpers expect. GBK encoding now happens inside the shared helper rather than here, so `text/gbk.h` and the `Record` using-declaration can go. I also want to drop `QCryptographicHash`, `QSignalSpy` and `sqlite3.h`, but first I need to confirm nothing else in this file still uses them. The file will pull `telvane::testing` in wholesale, so I should check that no local name clashes with it. `rowTexts` and `Message` look distinct, but that still needs a look.

Together with this, the editor and undo suites move to the same vocabulary: plain braced name lists for `makeStore` and `record`, `padded` where rows are built in loops, and a `names` helper for the expected contents in `readRecords` comparisons. Those changes live in the shared header and the other test files.

The tests keep their assertions; only the setup changes. What they must still pin down is unchanged: first run creates the store with no messages, later runs land in query mode, unreadable or foreign files are reported and left byte-for-byte and permission-for-permission intact, Tab order, and the five-character name limit when typing Chinese. On top of that, setup failures now stop the test at the point they happen.